The fuzz target checks only one narrow case of terminal answers being dropped. Each answer is a 7-bit control string read in one piece, capped at 4000 bytes. The decoder now has to swallow much more: 8-bit openers and ST (raw or UTF-8 encoded), answers of any length, answers cut across two reads, answers read late after a busy moment, and answers whose halves are separated by the escape timeout passing. None of that is fuzzed yet. I want the target to assert that in every one of these cases only the keys around the answer come out. The closing "a key after expiry is that key" check must also still hold now that a string can stay open.

Today `checkAnswerDropped` builds "a", ESC, one of `]P_^X`, then "1;". It appends at most 4000 input bytes, leaving out only BEL and ESC, then a BEL or ESC \ terminator and "z". It feeds all of that in a single call and checks that exactly 'a' and 'z' come out. Separately, after the main loop the target expires at now+1000, checks there is no deadline, feeds 'H', and expects 'H' alone.

The decoder's behaviour is changing underneath this. `feed` no longer calls `expire`, so late bytes continue what is pending. `deadline` stays empty while a control string is open, unless an ESC inside it is waiting, so a string waits for its end however long it takes. Expiring that ESC leaves a following backslash to be dropped. The decoder also now knows the 8-bit CSI, ST and string openers. The final check breaks as a result: after expiry the decoder may still be inside a string the fuzz input opened, and a bare 'H' would be swallowed. So I feed BEL then 'H'. A BEL ends any open answer. If nothing was open, the BEL is probably a key of its own, so I accept a leading 0x07 when two keys come out, and then require 'H'.

For the answer itself, I draw the opener from a table of byte strings rather than single letters after ESC: the five ESC forms, raw 0x9D and 0x90, and UTF-8 encoded C2 9D. The terminator rotates over three choices by size modulo 3: BEL, raw 0x9C, and ESC \. Every byte that would end the string is filtered out: anything below 0x20, DEL and 0x9C. When the end is a raw 0x9C, every byte from 0x80 up is also filtered. Otherwise a UTF-8 lead byte before it could make the ST read as a continuation byte, which the decoder rightly does not treat as an end. I drop the 4000-byte cap, because the point is that length no longer matters.

Then I replay the same answer three ways: one read; two reads at `at` and `at+1000` with nothing between; and two reads with `expire(at+500)` between them. The cut is 4 plus `input[0]` modulo the remaining length. That puts it past the opener and the first parameter's digit, which on its own could still decode as a key. It also always leaves 'z' in the second half. Cuts may land inside ESC \, which exercises the dropped-backslash path. A raw 0x9C terminator is a single byte, so it cannot be split.

What the target pins down is this: for every opener, terminator, length and cut point, whether read at once, late, or after a timeout, exactly 'a' then 'z' appear. After any fuzz input, BEL plus 'H' must yield 'H', preceded at most by the BEL as a key. The unit tests covering the same ground are being updated alongside.